File loading now runs on a worker, so this program's OpenAtStart call returns before the sample log's records are in. The field it then chooses, and the rest of the setup, act on an empty model. The program must wait until the load has finished.

This main copies ORVA_SAMPLE_LOG to the shown path and calls window.OpenAtStart. It then immediately calls model().ChooseField and may click Check1. That order worked while FileLoader read the files inline and only yielded through processEvents. Now FileLoader hands the reading to a LoadTask and signals LoadFinished when everything is in, so the code that follows runs against a model with no records.

The tests wait with a QSignalSpy in OpenAndWait. For a standalone program, I would rather not depend on QtTest. A local QEventLoop quit by MainWindow::LoadFinished does the job, and I connect it before calling OpenAtStart so the signal cannot be missed.

One case still needs a look: whether LoadFinished can ever be emitted synchronously inside OpenAtStart, for example when nothing can be opened. A quit before exec does not stop the loop, so exec would block. A check that ChooseField sees the sample's records would pin down the intended behaviour.